When a body part (a front wall or a side wall, say) does not fit on the foundation block's top, the check only says yes or no. The user gets no word on which edge of the footing or pile cap is crossed, on which side, or by how much. That makes a bad abutment layout hard to fix, especially on U or L footings and on skewed bridges. The check should report, for each part, every outline edge it reaches past and how far, so the pages can say things like "右侧墙后端超出承台右端0.512m" and point at the field to change.

Today `FootprintsWithinOutline` takes the footprints and the outline loops and returns one bool: is every part inside the first loop and outside every further loop, with a slack of about 1e-9. That is enough to refuse a layout but not to explain the refusal. The pages need, per footprint and per outline edge, a small record: which loop and edge, whether the edge is a side or a front/back edge, which way is out, whether it is the outline's extreme edge in that direction, how far past it the footprint reaches, and whether the footprint's near or far end is the part that pokes out. I'll add `FootprintBreaches` returning a vector of `TOutlineBreach` and keep the existing bool function unchanged.

Skew complicates this. The footprint lives in plan x/y, but a block that is square in its own axes shows up here with sides leaning by -lean. So I classify each edge in the block's axes (u = x + lean·y, with y unchanged). An edge is a side when |dy| exceeds |dx + lean·dy|, or when it is essentially vertical. Any other edge is a front or back edge. I skip edges with no extent along their span, since that would give a division by zero. The caller passes the lean it needs: zero, the axis lean, or the difference when the block is parallel to the axis.

To tell which way is out, I take each loop's signed area. For the first loop the solid lies left of its edges when the loop runs counter-clockwise. For hole loops the sense flips. That gives `outward` as ±1 along x for a side and along y for any other edge. I clip the footprint's span to the edge's span along the edge (t) and evaluate, at both clipped ends, how far the footprint's outward face lies past the edge's line (s). The edge is a line, so the overshoot is linear in t. Its maximum sits at an end, and that maximum is `distance`. `nearEnd` and `farEnd` record whether the footprint's own end, not just a clipped point, lies past.

Notches and holes are what make a naive per-edge test wrong. A wall standing on the other leg of a U lies wholly past the inner edge of the first leg, yet it is perfectly fine. So if even the footprint's far face is past a non-outermost edge, I drop that edge, because the part either stands elsewhere on the outline or leaves it by some other edge. And being past a line is not the same as being off the outline. I sample the reaching face at three points along the clipped span (just inside each end and the middle). Only if some sample that really overshoots lies outside the loops, per `InsideLoops`, does the breach count. Three samples are a compromise. With these rectilinear U/L outlines they should catch what matters, but an odd outline could probably slip between them.

Edge cases: loops with fewer than three points are ignored. A footprint that touches an edge within the slack gives no breach, matching the bool check. A round footprint is treated as its bounding square, as the header says. `outermost` compares the edge's own-axis coordinate against the loop's extreme, so for holes it is measured per loop.

Elsewhere, the header gains the struct and declaration. The foundation UI code builds `FitOnBlock` and `EdgeName` on top of this to name "左端", "前缘", "左侧墙基础内侧" and so on, and the wall pages use the breaches to pick the responsible field. Tests should pin down: a rectangle with a footprint past the right end (side, outward +1, outermost, correct distance); the same outline with a breach at the front; a U footing with a wall fully on the far leg (no breach) and one straddling the inner side (breach, not outermost); a skewed block with lean so leaning sides still count as sides; a hole; and an exact touch giving nothing.